In the limits dialog constructor, two signal connections are written on single lines that run past the project's column limit. They stand out from the surrounding code and would be rewrapped by the formatter. Rewrap them to fit, with no change in behavior.

The constructor of frmLimits wires its widgets with connect calls. Most of them already fit the line width or wrap the loop body under the for. Two do not. The range-for over txtLimitA_ and txtLimitB_ keeps its connect to limitTyped on the same line as the loop header, and the clear button's connect to btnLimitsClear_Click is a single long line. Both are probably over the configured column limit, so running the formatter would change them anyway. I want the source to match what the formatter produces.

The loop body goes on its own indented line, matching the two loops just above it. The clear connect breaks after the receiver, and the lambda goes on a continuation line aligned with the opening parenthesis. The ok connect is left as it is, since it already fits. Captures, signals and slots stay identical, so there is nothing to test beyond confirming the file builds and the formatter reports no further changes.